The control-loop tests that fire malformed requests compare "get_status" before and after, but the first snapshot can be taken while the session's first rescan is still running. The status then changes by itself, and the comparison fails for reasons unrelated to the requests. The tests need a stable status to start from.

Right now the tests take `before` from a single `Request("get_status")` as soon as the daemon answers. get_status reports a session as "syncing" while it has pending files and "uptodate" otherwise, and it now also carries state, last_error, held_removals and a worker_list. So a snapshot taken during the first rescan can differ from a later one even when no request changed anything. I want the harness to poll get_status until a predicate holds, with a deadline. A fixed sleep would be slower and still racy.

WaitForStatus on DaemonProcess takes the predicate and a seconds limit that defaults to 60. It returns the first reply that satisfies the predicate. If the deadline passes first, it records a non-fatal ADD_FAILURE showing the last status and returns that reply anyway, so the test can continue and report more. Between requests it pauses about 20 ms using poll with no descriptors. The test side waits for session_list[0].status to be "uptodate" before it takes `before`.